The benchmark suite times the target-capital calculation with its verification and full compute, but it has no separate measurements for the inrichting input validation (VerifyInvoerInrichting) or for loading the checklist view. Both run on every calculation and are being reworked for speed. Add benchmarks that time each on its own against the 200-object fixture data, so that regressions and gains in them can be seen.

The benchmark file already times VerifyBeforeBerekening2 and BerekenAlles on the fixture data and reports in milliseconds. Input validation for an inrichting and checklist initialisation run inside those calls, so their cost is mixed into the bigger numbers. I am reworking the validation path around a shared query and column-by-position reads, so I want a benchmark that calls modVerifyAnSich::VerifyInvoerInrichting directly with the context and id from data().eersteVerevend. That means including the verify header. Like the existing verify benchmark, it needs NoBoxes active so that any message box the validation raises does not block the loop.

For the checklist I build checklist::clsCL from ctx.gstrConnCL inside the loop, call initializeCL(1), and read GebruikGedifferentieerdeToeslagB. Building the object on each iteration means every pass pays for opening the connection and loading, which is the cost I want to see. Reading the flag after loading keeps the work from being optimised away, so it goes through DoNotOptimize. Both benchmarks use kMillisecond so they line up with the existing ones. Correctness belongs to the unit tests, not here, such as the test that rebinds one clsDV object to site after site.